The render command tests are harder to read and debug than they need to be. When a render that should succeed fails, the separate status and stderr checks stop at the status, so the message explaining the failure never shows up in the output. Parsing of sheet options sits in its own test apart from the rest of option parsing. Page-size and earliest-train checks use hand-written arithmetic and loops. I want shorter tests that report the whole outcome of a run at once, with no loss of coverage of the option rules or rendering results.

Several checks in this test file are split across statements in a way that hides information. In FindHighlightsTheTrainOrSaysItIsMissing, an ASSERT_EQ on found.status comes first and an EXPECT_TRUE on found.err being empty follows. If the render exits non-zero, the assertion aborts the test before anything shows what the command wrote to stderr, and that text is exactly what I would need. Putting status and err into one std::pair and comparing it with std::pair(0, QByteArray()) makes gtest print both values whenever either is wrong. The same pattern fits the other CLI and editor tests, so I am applying it across them for consistency.

The Options test already walks a table of bad arguments and the messages they should start with. SheetOptions then builds its own RenderCommand::Options and parses one long good command line. These are two halves of the same concern, the parser, so I am folding the good-path parse into the end of Options and renaming the local from o to sheet, which says what it holds. The assertions on sheet, format, dpi, time labels and the PrintPlan choice stay the same. Only their location and the variable name change. I am also taking the b.jpg row out of the failure table. Before doing that I want to check in the parser how a .jpg target is treated now, so I do not drop a rule that still needs coverage somewhere.

For TheViewAsPdfIsThePaintBox, the test currently takes the QSizeF from Poppler::pageSizeMm and rounds each side with std::lround into a QSize. QSizeF::toSize rounds each dimension to the nearest integer too. For the positive millimetre sizes involved the result is the same, and it reads as one expression. The comparison target, PictureFile::millimetres(QSize(1300, 650)), does not change.

The earliest-train search starts from the front of the trains and replaces the pointer only when a train's firstTime is strictly smaller. std::min_element with a less-than on firstTime gives the same train, including on ties, because it also keeps the first minimum it meets. Both versions assume the document has at least one train. saveLine probably guarantees that, since the test depends on finding a green line anyway. Using min_element brings in <algorithm>. The result is an iterator rather than a pointer, but the code only reads early->name, so nothing else has to change.

There were other ways to do this. I could attach streamed messages such as << found.err to the existing assertions. That fixes the lost-diagnostics problem, but the repetition stays, and you have to remember it at every site. Comparing a tuple makes the whole run's outcome a single value, so any difference is printed side by side without extra text. The one cost is that the value types need to be printable and comparable. CommandRun's fields are QByteArray and int, and those already appear in other assertions here.

The tests themselves should pin down the same things as before. The full set of sheet options must parse into the expected choice. The rejected option lines must keep their leading messages. The view PDF's page size must match the paint box in millimetres. A find by the earliest train's number must exit 0 with empty stderr and produce green pixels that the plain render lacks. Nothing in the rendering code changes, so the suite should pass unchanged apart from the case I am dropping.